The LetWritersIn test in the Win32 backend tests sets up its destination by splitting a full path into a parent directory and a leaf name. It should simply open the test root directory and create the file "copy" in it by name. That way the test exercises the straightforward open-and-create flow and does not depend on path splitting.

Right now LetWritersIn calls OpenDirectoryOf on root_ + "copy". That call fills in archive with the parent directory and writes the leaf name into a local std::string. The name is then passed to CreateNamedFile. The destination is clearly root_ with the name "copy", so splitting the path only adds a dependency on OpenDirectoryOf and hides what the test means. It is probably also tied to whatever is changing in how destination directories are opened. I will call OpenDirectory(root_, &archive) and give CreateNamedFile the literal "copy". With that, the name variable is no longer needed.

The rest of the test should stay as it is: ShutOutWriters, the writer_gets_in check, MarkVersion and the CopyPlan steps. The test should still show that writers are blocked after ShutOutWriters and are let back in later. The file name must stay "copy" so that any later checks that look for that file still hold. OpenDirectoryOf may have other callers, so I need to check those before touching it.